The shop's sales-slip tests and return-slip tests each carry their own copy of the same scaffolding: the stock pair type, set-up that loads the shop, tear-down that resets the warehouse stock-list picker, product seeding, stock and journal-flag readers, the grid button press, the stock-list pick simulation, and the enter/delete/take-back dispatch against a stock effect. The copies already drift in small ways, and a third shop slip would mean a third copy. I want this scaffolding defined once and shared by both test files, with every existing test keeping exactly the same behaviour and checks.

Today `ShopSalesTest` derives from `StoreTest` and defines everything itself. `SetUp` calls `loadShop()`, and `TearDown` registers an empty "WarehouseStockList" picker. It has `db()`, `product()` that inserts a 五金/M6/个 row into `Products`, and `stock()` that reads 数量 and 总价 from 产品明细 into a `Stock` pair. It also has `column()`, `flag()` reading `JournalFlag`, and `press()` that selects a grid cell, asserts it has a button and emits `buttonClick`. Its `stockListGives()` registers a picker that takes back the current line, then overwrites 一级类型, 产品名称, 规格型号, 单位 from the product and zeroes 数量, 单价, 总价 in 销售出货, all in one transaction, and finally calls `lineWritten`. `ShopReturnTest` repeats almost all of this word for word. The sales stock-effect test also has its own `Do` enum and an if/else that runs `enterQuantity`, `deleteLine` or a transacted `takeBack` on a `ShopSale` effect.

The need is plain duplication. I will put the shared pieces in a `ShopSlipTest` fixture in a new `tests/store/shop_slip_fixture.h`, derived from `StoreTest`. It holds `Stock`, `Do`, set-up, tear-down, `db`, `product`, `stock`, `column`, `flag`, `press`, a general `stockListGives` and an `effectOnLine` helper. Both test classes then derive from it and keep only what really differs. That is `bindShop()`, which for returns also inserts 总仓 into 总店主仓库, plus `line()` and, for returns, `open()`.

I could leave `stockListGives` whole in each file, since the two tables differ. But the only real difference is which table is written and which quantity and money columns are zeroed. So the shared version takes the table and a list of columns. The sales wrapper passes `SalesLines` with `{Quantity, UnitPrice, TotalPrice}`. The returns wrapper will pass its own table and columns. I have to make sure the generated UPDATE still copies the same four descriptive columns and sets the given ones to 0. I also have to keep the take-back, update and commit inside one transaction, with `lineWritten` after the commit.

`press` is the awkward edge. Sales passes a `SalesSlip&` and returns passes a `SlipWindow&`. The shared version has to accept both, probably through the common window type that owns `DBGrid1`, or else as a template. I still need to check which of these works with `SalesSlip`. The `effectOnLine` helper must keep the exact checks of the old branch. On enter, `accepted()` must match an empty refusal and the message must equal the refusal. Delete must be accepted. Take-back must run in a committed transaction. The effect is still made with the "0.00" argument, now with the kind passed in so returns can use its own effect kind.

Other things have to follow. The include of `store_fixture.h` in both files becomes the new header. The return file drops its `using stock::LineEntry`. In the sales file I should check whether `LineEntry` is still used once the dispatch moves out. The return file also pulls in a slip-dialogs header for what it still uses. Separately, the store start-up test is moving its window-finding, company-filling and operator-entry helpers into a shared sign-in fixture. That is the same kind of cleanup, but it does not touch this file.

No behaviour changes, so the tests themselves are the check. Every existing sales and return case must compile against the shared fixture and pass with unchanged expectations. That includes the case table in `StockEffectsOfSalesAndReturnLines`, which still switches on `Do::Delete` to check the line is gone. The tear-down must still reset the picker, or a test's picker could leak into later tests.